When an install's backups are dropped, the record store is asked about each backup file one at a time. With the SQLite store, every one of those checks flushes pending plans first. Dropping many backups should ask about the whole batch in one call.

Right now Undo::dropBackups loops over the backup paths and calls store_.backupInUse for each one. In SqliteRecordStore that means one writePlansOut plus one bound query per backup, so the flush is repeated for every file. MemoryRecordStore checks each path with a case-insensitive any_of over state_.changes and treats an empty path as not in use. I'm changing the interface to backupsInUse, which takes a vector and returns a parallel vector of bools. That lets the SQLite store flush once and then run the prepared statement per path with bindKept. The single-path backupInUse stays on RecordStore as a non-virtual wrapper, so any other caller keeps working. I prefer this to caching inside the SQLite store, because the batch form gives each store one place to optimise.

In the memory store, each path keeps the old rule: an empty path is not in use, and matching ignores case. The SQLite version returns early on an empty list and skips the flush. dropBackups has to index the result by position, and it still records each parent folder before checking. Tests should pin down three things: the result order matches the input order, empty strings come back false, and case-insensitive matches hold in the memory store. They should also check that an empty list yields an empty result.